Resizing a picture or a JPEG's bytes currently returns a finished 24-bit BMP file. Anything that wants to look at or work on the resized pixels has to parse that file back apart. The resize helpers should give back the grabbed pixels themselves, and the BMP bytes should be made only where a .bmp is actually saved. The saved files must stay byte-for-byte what they are today. Alongside this, the decoded picture description now carries its pixel layout explicitly: format, row dimensions, stride and palette. The surface tests that build icons and one-bit PCX pictures by hand have to describe them that way.

Today `resizeImage` and `resizeJpegBytes` settle the size, draw onto the `DrawingSurface`, and return `surface.grabImage(width, height)`, which is a ByteBuffer of BMP file bytes. The surface tests lean on that. They call `sizeOf` and `bmpPixel` on the result to read dimensions and pixels, and they compare whole buffers for equality. The icon test even decodes two pixels out of the BMP to check that the clear parts come out white.

I want the resize functions to return a `Bitmap` from `surface.grabBitmap(width, height)` instead, and the header comment has to say so. It is empty when memory is short, and its pixels are the ones the surface's 24-bit BMP grab would give. Callers that save a file then pass it through `exportBmp`. Returning pixels keeps a serialisation step out of the core path. The alternative would be to keep the ByteBuffer and add a parallel pixel accessor, but that means two entry points that could drift apart. A single Bitmap return with encoding done at the edge is simpler.

Correctness now rests on one equivalence: `exportBmp(grabBitmap(w, h))` must equal `grabImage(w, h)`. If that holds, every existing byte comparison carries over unchanged. So I'll add a test that draws a noisy 37 x 23 BMP and checks the equivalence across awkward sizes: zero, larger than the store, a tall and thin shape, negative values, a mixed negative and zero pair, and 1 x 1. Each case also asserts that the grabbed file is not empty. That matters because two empty buffers would compare equal and pass without proving anything. For the same reason, the JPEG-failure test still has to see an empty result after `exportBmp`. Whatever `resizeJpegBytes` returns on failure, `exportBmp` of it must come out empty. I should check what `exportBmp` does with an empty Bitmap.

In the tests, I'll add two local helpers, `resizedBmp` and `resizedJpegBmp`, that wrap the calls in `exportBmp`. With those, the existing assertions barely move: sizes, `bmpPixel` reads, equality with a fresh surface, and JPEG streamed against decoded all keep working. The icon test is the exception. It can read `result.at(x, y)` straight off the Bitmap, which is the clearer check anyway.

The decoded-picture description also changes shape. GIF and PCX no longer carry a packed BMP-style block, and icons no longer carry a separate `IconImage`. Every picture now states `format`, `rowsWidth`, `rowsHeight`, `stride`, `pixels` and, where needed, `palette`. So the hand-built one-bit PCX becomes `PixelFormat::Mono1` with a stride of 2 and an explicit black and white palette, matching the black-on-white result the test expects. The icon becomes `Bgra32` with a stride of 8 over the same four BGRA quads. Other test files that used to parse the packed block, such as the GIF row helpers, read rows by stride instead. Other callers of the resize functions, such as the window code that saves results, probably need `exportBmp` added and still need a look.

The edge cases to keep in mind are the size-settling rules: a single non-zero value gives a square, and negative sizes must behave under both grab paths. There is also the empty-on-memory-short contract, and the fact that each resize starts again from the source rather than from the previous result. The existing tests cover these once they go through the new helpers. The new grab-equivalence test pins down the rest.